The reason small targets plan their parameter sets on a single thread is explained only inside MakeDelta, while the 16 MiB threshold in the header carries no explanation. Callers who read or tune the threshold should see why it exists, with no change in behaviour.

Right now MakeDelta picks planJobs as jobs only when the target size is at least threadsFrom, and 1 otherwise. The comment beside that choice gives the reason: the plans and LZMA encoders held at once cost more memory on a small target than the rest of the work, and the time saved is small. That reasoning really belongs to PlanOnThreadsFrom, the default for threadsFrom. The constant sits bare in the header, squeezed between the MakeDelta comment and its declaration, so its purpose is easy to miss.

I will move the memory rationale onto the constant and give it its own comment. I will keep only a short note at the call site saying what each concurrently planned shape holds. While I am there I will make the constant inline constexpr, so every translation unit shares one definition. The value, the comparison and the default argument all stay the same, so the plan kept and the thread choice do not change. No new test is needed. An existing check that a target just under and just at the threshold keeps the same plan would still be worth running.